The colour-name parser, the profile (INI) reader and the layer dialog each carry their own private case-insensitive comparison. There are three near-identical copies with slightly different styles, such as lowering in one place and uppercasing in another. They should all share one ASCII-only, case-insensitive equality rule. That way colour names, section and key lookups, and duplicate-layer checks behave the same, and the rule lives in one place.

Right now StringToColor matches basic colours, system colours and "clNone" through a local SameTextIgnoringCase helper. The helper checks the lengths, then lowers only 'A'–'Z' byte by byte. ProfileFile has LowerAscii and EqualNoCase doing the same thing. The layer dialog uppercases both strings with UpperAscii and compares the copies. All three fold only ASCII letters and compare every other byte exactly, UTF-8 included, so one shared function can replace them without changing behaviour. I'll include core/Ascii.h and call EqualsIgnoringAsciiCase in the three comparisons here. Then I'll drop the anonymous-namespace helper.

I'm not using std::tolower or <cctype>. Its result depends on the locale and on the sign of char, which could make non-ASCII bytes compare differently from the profile code. The shared function has to keep the a–z-only rule. A length mismatch must return false, and empty strings must compare equal. It also needs to accept std::string_view so the string literal "clNone" and the std::string text work without extra copies. A test should check that "CLRED" and "clred" map like "clRed", that "clnone" gives kColorNone, and that a non-ASCII byte string does not match a name that differs from it only in that byte.